Several statements in the table-reading code, and the readRow declaration in its header, are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier and any format check harder to keep clean. I want these places to match the formatter's output exactly, with no change in behaviour. Every problem message, including the --map and --ignore-other-columns hints, must keep exactly the same text, and every reported column number must stay the same.

The code in findColumns, otherColumn and readRow is correct but its line breaking drifted. In findColumns, the chain of append calls that builds the "--map NAME=COLUMN takes the NAME" hint sits on one long line. The FieldProblem constructions in otherColumn and in readRow's field-count and group checks break their string concatenations at points the formatter would not choose. In the header, readRow's declaration is split over two lines although it probably fits on one within the configured limit. None of this changes meaning. It only causes churn whenever someone formats the file.

I am just adopting whatever the formatter emits. I won't hand-tune a layout I find prettier, because that drifts again on the next run. So the append chain goes one call per line, and the concatenations re-wrap where the formatter puts them. I considered pulling the long messages into named local strings to make them read better. I decided against it, because that is a real code change and outside the scope of a formatting pass. I also keep the two separate reason.append statements in findColumns as they are, rather than folding the " from another column" suffix into the chain, so the token sequence stays identical.

The edge to watch is string content. Re-wrapping a concatenation must not move or drop a space inside a literal, such as " fields where the header has " or " is not a whole number of 32 bits". Column arguments like std::min(fields.size(), layout.count) + 1 and groupAt + 1 must stay untouched. Other files may need the same treatment and still need a look. No new test is needed beyond the existing ones. Whatever already checks the exact message text for a missing column, an extra column, a field-count mismatch and a bad group should pass unchanged. Rerunning the formatter afterwards should report nothing.